The player info panel model takes the whole application services object from QML, though it only ever uses playback. That hides what it really depends on and ties it to everything else in the services bag. It should take just the playback it needs, so its needs are plain and it is easier to set up on its own.

Today PlayerInfoModel::setServices stores an AppServices pointer and pulls playback_ from services_->playback(). Apart from that call, nothing in it touches services_. It connects to Playback::changed, keeps engine_, and computes pending_ through infoPanelIdentity from playback's kind, item and series. The services object is only a way to reach playback. I am doing the same to the sibling models, such as EpisodesPanelModel, ChannelChoices and SeriesDetailModel, so each one takes the narrow handles it needs. Here that is a single playback property with a playbackChanged signal, not a shared handlesChanged.

The setter keeps its old shape. It returns early when the value is the same, drops the connections to the old playback and engine, resets engine_, connects to the new playback, emits the signal, and fills pending_ straight away. A null playback still leaves pending_ empty. The header needs a new Q_PROPERTY and a Q_MOC_INCLUDE of Playback.h, the AppServices include and forward declaration go away, and the QML that sets `services:` has to bind `playback:` instead. A test should check that setting playback emits playbackChanged once and that setting the same pointer again does nothing.